The frei0r plug-in works out for itself where the Vortelline module lives, duplicating logic that other plug-ins hosting the effect also need. I want that lookup shared, with one behaviour for every host plug-in, so the rules cannot drift apart between them.

Right now modulePath in the frei0r plug-in does the whole search inline. It returns VORTELLINE_MODULE when that variable is set and non-empty. Otherwise it calls dladdr on f0r_get_plugin_info to find the plug-in's own file, joins that file's folder with VORTELLINE_FREI0R_TO_MODULE_DIR and a hard-coded "Vortelline.so", and returns that path if it exists. If not, it falls back to VORTELLINE_BUILT_MODULE_PATH. Any other plug-in hosted inside another program would have to copy this, so I am moving it into a pluginModulePath next to defaultModulePath. It takes an address inside the plug-in, the relative module folder and the built path, and uses the shared moduleFileName instead of a literal name.

The order of the checks stays the same. One small difference: the joined path is now lexically_normal, so the returned string loses any "..", but it names the same file. The frei0r side becomes a one-line call, and it probably no longer needs its own includes for dlfcn, filesystem and getenv, which I should check. A test should cover each branch: the environment variable wins, an existing installed copy comes next, and otherwise the built path is returned.